The UDisks2 access broker lives in the desktop GUI code, under the gui namespace, even though nothing about it is GUI-specific. It belongs with the storage code so that other front ends and tests can use it without depending on the desktop program. Move it there.

Today the test and the desktop main include "udisks_access.hpp" from the GUI sources and call gui::UdisksAccessBroker(). The broker only talks to UDisks2 over D-Bus and returns an AccessBroker for app.devices. That is storage behaviour, not window code. Leaving it under gui ties anything that wants device access to the desktop target. I'm moving the header under storage/ and taking the function out of gui into the plain pellora namespace, next to AccessBroker. A gui-side alias would keep old callers compiling, but it would also keep the misleading location alive, and there are only two call sites to update.

The desktop main switches to pellora::UdisksAccessBroker() and the new include path. In the test, which sits in pellora::test, the call resolves without qualification. The build rules probably need the source to move into the storage library, with the Qt D-Bus dependency following it; that still needs a check. The existing test should keep pinning down what it already covers. That means the calls made, the descriptor handed back, consent asked once per device, and a refusal leaving the drive unopened, all unchanged by the move.